The benchmarks disagree on which way their "ratio" line points. This query benchmark prints engine time over bare sqlite3 time, so bigger means slower, while others print bare over engine. Make every time ratio read bare over engine, so higher is always better, and results from different benchmarks can be compared and tracked the same way.

Right now the header comment says engine time / bare time. `Print` prints `m.engine / m.bare` for each of the group-by and join cases. The summary line takes `std::max` of the two engine/bare ratios, so "the slower of the two" is the larger number. The other benchmarks are being moved to a bare-over-engine (or SQLite-over-engine) time ratio. This one has to flip too, or a shared reading of "ratio:" breaks.

Inverting the ratio also inverts what "slower" means. The slower case now has the smaller bare/engine value, so `std::max` becomes `std::min`. I keep the existing comment, since it is still true. I change the header comment to say bare time / engine time. Nothing guards against a zero engine time. It is a measured interval, so that is probably fine, just as the old code divided by `bare` unchecked. Anything that parses the "ratio:" output or compares it against a threshold probably needs a look, because its direction is now reversed. A check should pin that the final line equals the smaller of the two bare/engine values.